The white rounded card behind the confirmation dialog is built by hand inside the dialog builder. That covers its object name, right-to-left direction, stylesheet, minimum width, and column margins and spacing. Any other dialog that wants the same look has to copy all of this. I want that card available as a reusable building block, so new dialogs match the confirmation dialog exactly without duplicated styling.

Today `buildDialog` creates the card itself. It makes a `QFrame` named "confirmDialog" with right-to-left layout direction and a white 16px-rounded stylesheet scoped to that name. It sets a 340 minimum width and adds a `QVBoxLayout` with 24/24/24/20 margins and 12 spacing. None of this depends on the `ConfirmDialogLook`, so it can be pulled out cleanly. I'll add a public `dialogCard(name)` that returns the frame and its column together, so callers can destructure both. I'm making it public rather than leaving it in the anonymous namespace because the goal is reuse by other dialogs. That also means a matching declaration and a `DialogCard` type in the header, which I still need to check. The stylesheet selector must use the passed name via `arg`, or a card with a different object name would lose its background. For the column I'll use the shared `BoxLayouts::column(card, 12, {24, 24, 24, 20})` helper other components are moving to, rather than hand-setting margins again.

Behaviour for the confirmation dialog should be unchanged. I still need to confirm that the helper's margin order matches left, top, right, bottom, since the bottom value of 20 differs. A test should build the dialog and check the object name, minimum width, layout direction, the layout's contents margins and spacing, and that the stylesheet contains the scoped selector.